The HTTP client is loose about the Content-Length of a response. A value such as "12abc" or "1, 2" is read as its leading number, and when a response carries two Content-Length headers the last one silently wins. In both cases the client may read a body of the wrong size and get out of step with the connection. Such responses should fail instead: a length must be digits only, with blanks around them allowed, and within the body limit, and repeated lengths must agree. Separately, the error logged when a header overflows the header buffer wrongly says zero bytes were read.

ReadResponse turns the Content-Length value into knownLength with ParseDecimal, which is wcstol in base 10 with no end pointer checked. It rejects only a negative result or one above MaxContentLength. wcstol skips leading blanks, accepts a sign and stops at the first non-digit. So "12abc" becomes 12, "1, 2" becomes 1, and "+5" becomes 5. Garbage after the number is ignored rather than treated as an error, and the body is then read to a length the server may not have meant.

The second gap is in ParseHeader. It assigns each header into m_responseHeaders by name, so a repeated Content-Length overwrites the earlier one and ReadResponse only ever sees the last. Two lengths that disagree mean the end of the body is unknown, and picking either one is a guess. I want to keep the map as it is and not start storing lists of values. Instead I'll have ParseHeader note a conflict as it stores each header: when the name is Content-Length, compared without case, and an existing non-empty value differs from the new one, it sets a member flag. Repeated identical values stay accepted. The flag is declared next to the other per-answer state, and ParseResponseHeader clears it at the start of each header, because one client parses several responses and a conflict in one must not fail the next. The conflict check relies on the map keying case-insensitively, or "content-length" and "Content-Length" land in separate entries. The map's comparator still needs a look.

For the value itself I'll write a small strict parser in the file's anonymous namespace rather than bolt end-pointer checks onto wcstol. Those checks would still let a sign and leading blanks through in odd ways, and I'd still have to handle overflow clamping. The parser trims spaces and tabs at both ends, rejects an all-blank or empty value, requires every remaining character to be a decimal digit, and accumulates into a size_t. It checks against the limit after every digit, so a long string of digits fails before it can wrap, provided ten times the limit fits in size_t. That holds for any sane body limit, but I'll confirm MaxContentLength's type and value. The result is cast to long for knownLength, which is fine as long as the limit fits in a long, another thing to confirm. ParseDecimal stays for its other callers.

In ReadResponse the conflict is checked first, then the strict parse. Both set HTTPError_Fail and move to State::Done with their own log line, so a trace tells a disagreement apart from a malformed value. The log text for a bad value changes to say it is not a number within the body limit, since negativity is no longer the only reason. The HEAD handling and the chunked branch before it stay as they are.

While in ReadHeader I'll also fix the message for room == 0. That branch fires when the header has filled HeaderBufferSize without ending, not when a read returned nothing, so the log should say so and print the size.

Tests should pin down the parser. "42", " 42\t" and exactly the limit are accepted, and "12abc", "-5", "+5", "1, 2", "", "  " and a value one above the limit are rejected, including a very long digit string. At the response level, two equal Content-Length headers are read normally and two different ones, in either letter case, fail with HTTPError_Fail. A conflicting response followed by a clean one on the same client must succeed, which shows the flag is reset.